Tests that drive the game through this preloaded swap hook cannot keep the game still. Per-frame behaviour such as the sphere's bounce keeps advancing while a test queues input or reads back a frame, so results depend on timing and differ between runs. I want a test to be able to stop the game at a chosen swap count, learn which frame it is holding, and then let through an exact number of further frames. Without that, tests of frame-driven behaviour stay flaky. When no test asks for this, the hook should behave as it does today.

Right now glXSwapBuffers in this hook checks KELVARINE_FRAME_REQUEST and saves the back buffer through save_frame when asked. It then counts the swap and, on its reporting interval, writes the count to the log through report. It never pauses, so the game runs at whatever pace the driver gives it. A test can watch frames go by but has no way to pin one. I want a gate driven by a file, in the same style as the frame request. KELVARINE_SWAP_GATE names a file that holds a number. Once swaps reaches that number, the swap waits. It goes on when the number grows past swaps or the file is removed. A file fits here because the frame request already works that way and the test side already touches the filesystem. An environment variable is only read and cannot be raised at run time, and a socket would be a lot of extra machinery.

I put the wait at the very end of glXSwapBuffers, after the frame save and after the log report. The held count is then already in the log only when that swap fell on the reporting interval. A frame requested at that swap has been written before the game stops. The edge cases are these. No file gives -1, which means run freely. A file that cannot be parsed, or holds a negative number, counts as 0, which holds, because a test may be part-way through rewriting it in place. The limit is compared as unsigned against swaps. The held path and its temp path are built with snprintf, and if either would be truncated I skip the gate rather than write to a wrong name. While waiting, I poll every 1000 microseconds with usleep.

So that a test knows which frame is being held, I write swaps to "<gate>.held" once per wait. I write it to a .tmp file first and rename it into place, so a reader never sees half a number. I remove the held file when the game moves on. The header comment needs a paragraph describing the variable. A test should check these things: the game stops at the given count, the held file contains that count, raising the number by k lets exactly k swaps through, and removing the file releases the game.